Molding a self-containing paren prints "(1 (...))", as if it were a block. A paren that holds itself should not get the cycle placeholder when molded. It should raise internal/too-deep, while form still prints "1 ...". The test for this case should pin the intended behavior, including that the cycle depth goes back to zero.

Right now paren::mold starts by calling block::emit_placeholder with the buffer's w2 and the budget, the same way a block does. A paren met again further up therefore comes out as "(...)", and the test expects "(1 (...))". The intended rule is that a paren gets no placeholder when molded. If I drop that call, a paren that contains itself keeps descending until the cycle stack's depth limit raises internal/too-deep. Once the call goes, the paren source file no longer needs runtime/cycle.h, so that include can be removed.

In the test I expect mold(p) to raise err::internal::too_deep, and I check that cycle::depth() is back to 0 afterward, so the error path leaves the stack clean. I also pin form(p) as "1 ...", because form is not meant to change, and I check depth again after it. The other cases should keep passing unchanged: plain (1 2), and a paren inside a block that contains that block, which still prints "[(x [...])]" because the placeholder there belongs to the block.